The fake catalogue server and its test code do not follow one consistent formatting style. Short `if` statements put their body on a separate line, long conditions break before `||` and `&&`, and some tables pack two entries per line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter with different settings.

The goal is to reformat the server, fault-table, catalogue and test sources into one agreed style. Behaviour must not change at all. Future edits should then show only real changes.

Today the request handler, the fault table parser, the catalogue list code and the server tests mix layouts. A guard such as `if (!path)` puts `return notFound();` on the next line. The long test on the path in `produce` and the port validation in `parseArgs` wrap with the operator leading the continuation line. The `contentType` table in the server file pairs two extension mappings per line, aligned by hand. The lambda given to `set_content_provider` starts on its own line, with a hanging indent. None of this is wrong, but it is not what the formatter produces under the style we want. So every touch to these files either drifts further or drags in unrelated whitespace.

The style I am applying follows three rules. A short `if` whose body is a single simple statement stays on one line, as in `if (!v) return false;`. When an expression has to wrap, the binary operator ends the first line instead of starting the next. Argument lists that don't fit on one line align with the opening parenthesis, so the lambda lines up under the first argument. I am choosing this over hand-tidying only the worst spots. The point is that running the formatter over the tree gives a stable result, and hand alignment like the two-per-line type table would not survive that. So the table becomes one pair per line, which also makes adding a mime type a one-line change.

The edge cases are about where the collapse rule does not apply. If the condition itself is too long to share a line with its body, the body stays on its own line. Examples are the port check in `parseArgs`, the `take` loop guard that ends in `continue`, and the content-length check in `rawGet` that ends in `break`. Loop bodies are not collapsed either. The `for` that builds the log text in `handleControl` keeps its body on a second line, and so does the one in `lower`. I should not force these by hand, or the next formatter run will undo them.

The lambda in `send` needs a careful look, because re-indenting a capture-by-value lambda is where a slip could change meaning. Its statements stay exactly the same: seek to the offset, read at most the buffer size, return false when nothing was read, otherwise write to the sink. Likewise, the log entry in `handle` keeps the same concatenation. Only the break moves from before the `+` to after it. The trailing comment alignment in the test's `Case` struct shifts by one column, and the long case initialisers split one field per line. Nothing in the data changes.

Besides the server file, the same pass covers the fault-option parsing and `FaultTable` code, the catalogue's `statFile`, `lower` and `XmlList::parse`, and the server test helpers `Answer::field`, `readAnswer` and `rawGet`. Probably other sources in the project want the same treatment. Whether they already conform still needs a look, so the whole tree ends up in one style rather than just these files.

For verification, no new behavioural test is needed, because nothing observable should move. The existing server tests, including the command cases and the raw GET checks, must pass untouched. That is the real check that the lambda and the long conditions kept their logic. It is also worth confirming that running the formatter a second time over these files is a no-op, so the style is pinned down and does not oscillate.